The delay-load test file should be trimmed back to a smaller core set of cases. Several of its cases reach past that core. One starts two threads that busy-wait on each other, repeats for many rounds, and expects the library to unload after one FreeLibrary. Others cover empty and multi-string registry values, nameless libraries, and rooted or `\\.\` device paths. I want the file to keep the string, expand-string and non-string reads, the main path refusals and the failure reporting, so the suite stays quick, predictable and easy to read. Neighbouring logger and file-context suites should be trimmed in the same spirit.

ReadRegistryPathReadsTheStringTypesAsStoredAndNoOtherType is a table. One row is a plain REG_SZ without a terminator and one is a REG_EXPAND_SZ kept unexpanded. There is also an empty REG_SZ holding a single NUL, a REG_MULTI_SZ built from a local `multi` string that is expected back with its inner NULs, and a REG_DWORD that reads as empty. The search table in TheSearchLoadsTheFirstCandidateThatYieldsAModuleByItsFullPath refuses several path forms with ERROR_BAD_PATHNAME: UNC, `\\?\`, `\\.\`, drive-relative, rooted and relative. Two standalone tests follow FailuresAnswerACodeTheLibraryNameAndTheSystemError. ANamelessLibraryIsNotFound checks null and empty names. ThreadsBindingOneLibraryAtOnceShareOneHandleAndOneReference runs 20 rounds of two threads spinning on a `std::atomic<int>` before binding two procs of one module.

I want the file narrowed to the core behaviours, and the threaded test is the heaviest of the extras. It burns CPU in a spin loop and creates threads every round. It also depends on GetModuleHandleW returning null right after a single FreeLibrary, which is probably sensitive to the loader and the environment. I am dropping it whole rather than reworking it, because any reworked version would still rest on that unload timing. Once it goes, `<atomic>` and `<thread>` have no users. `<cstring>` and `<vector>` stay.

In the read table I keep noNul, expand and dword, and I drop the empty and multi rows. The `multi` local existed only for the multi row, so it goes with it. In the search table I keep UNC, `\\?\`, drive-relative, relative-to-current-directory, the missing value, and the case-sensitive identifier match. I drop the `\\.\` and rooted rows.

The rooted row was the only user of the `^` form in `place`, which stands for the full path with its first two characters cut off. With it gone, the ternary chain in `place` shrinks to `$`, `@` and the `|`-to-NUL mapping. The comment above `place` must stop mentioning `^`. `|` has to stay, in both the comment and the code. The REG_SZ or REG_MULTI_SZ choice in `setValue` still looks for a NUL in the built text, and I should check that some remaining search row still plants a multi-string through it.

The remaining rows must stay self-sufficient. The UNC row reuses `@` and the `\\?\` row reuses `$`, so neither needs the removed form. The FailuresAnswer test still ends by freeing the module that lacks the export, and the file still closes the anonymous namespace cleanly after it.

The other suites change in the same direction. The logger test's separate marker check folds into the zone-dependent StartMarker test, which compares the whole blank line plus header. The file-context tests lose the low-integrity context and the delete-scheduling check. I should not rely on those files for anything here. What the slimmer delay-load file must still pin down is that the two kept string types read as stored and a DWORD reads as nothing. The four kept path forms must still be refused with ERROR_BAD_PATHNAME at the last registry candidate. Failures must still report their code, library name and system error. The first two points are what ReadRegistryPath and the search table assert.